The shared network test helpers can only read from a socket until the peer closes or until a given text arrives. Cache fill tests that need an exact number of bytes each carry their own private reader for that. Those copies drift apart in buffer size and timeout handling. The shared helpers should also offer a read that stops once a given number of bytes has arrived, or the peer closes, or a quiet period passes. The reads should agree in behaviour so tests stop duplicating socket-reading code.

Today read_until_close and read_until are two near-identical loops. Each polls the descriptor with a timeout of `seconds` and reads into a 4096-byte buffer. Each stops on a poll timeout, on EOF or on a read error. The only difference is the stopping condition: never for the close variant, and the text being found for the other. The cache fill tests add a third copy, read_all. It stops once `want` bytes are in and uses a 64 KiB buffer with a fixed 10-second poll. Adding a byte-count reader as yet another loop would make three copies of the same poll/read dance in the shared helper.

So I want one loop, read_while. It takes the descriptor, the quiet timeout and a predicate over what has been read so far, and keeps reading while the predicate says more is needed. The three public readers become one-line wrappers. The close reader always returns true. The text reader is true until the text appears. The new read_count is true while the size is below `want`. I prefer this to templating on a stop flag because the predicate reads plainly at each call site. I raise the buffer to 65536 to match what the fill tests used for large bodies. A larger buffer should not change what any caller receives, only how many reads it takes.

Edge cases stay the same. A predicate that is false at the start returns an empty string without polling. A read of zero or less, or a poll timeout, returns whatever arrived. read_count may return more than `want` if one read overshoots. The fill tests then drop their local read_all and use nettest::read_count. Those tests, which compare the exact bytes received, are the real check.